Printing big grids to PDF is slow and the files are heavy. Every text run and border segment goes to the page as soon as it is drawn. Fills and texts keep taking turns at the painter, and each turn restates its state in the page description. A row's cell borders also come out as many short pieces.

Texts and solid lines should be allowed to go to the page later and together, without changing what the page looks like. Anything drawn after them must still cover them where it falls on them. Pieces of a line that meet must print as one unbroken line. Nothing may slip onto the next sheet.

Today the vector page's hooks hand every glyph run and every line straight to the QPainter. A grid cell is a white or coloured fill, a text and a few border lines, so the painter switches between brush, pen and text colour many times per cell. Each switch costs state in the PDF, and each border segment is written separately even when the next cell's border continues it. The benchmark compares us against Qt's own painter drawing the same cells as boxes of lines with one text each, and this per-cell churn is probably where we lose.

I want TVectorDevice to hold things back. Text runs are kept with their origin, glyph run, colour and extent. Solid lines of one pen are kept in whole pixels, so lines that meet or overlap on one row or column can be drawn as one through the pixels' middles. I could simply reorder all drawing, but that breaks painter's-order semantics. Instead, a fill that misses every held text may be drawn ahead of them. Anything that might overlap forces FlushLines first. Texts always go before the lines that came after them, and a new text flushes any held lines so it stays in order. Holding only applies when the context has no clip, the painter is ours and not handed out, and the extent lies inside the page. Texts are capped at 256 before a flush. The ink parameter accounts for glyph pixels reaching past their boxes.

Held work has to go out at every boundary. That means SetVectorPainter, FreeVectorDevice (through FlushLines), and a public VectorFlush that the printer must call before it turns the sheet or ends the painter. Those call sites still need a look in the printer code. Other callers that grab the painter directly probably need the non-flushing Prepared path, or a flush before drawing.

The test should pin down the visible contract in MM_LOMETRIC rendered at 254 dpi, where one unit is one pixel. A white box beside the first text must leave the text dark. A white box over the second text must hide it completely. Six abutting 100-unit segments at width 3 must give exactly 580 dark pixels between 110 and 690. A white box over the middle of a long line must blank 310–490 and leave 180 dark pixels on 110–290. Finally, drawing the same content through Printer, then NewPage and EndDoc, must put every row on page one and nothing on page two.